The test that saves the desk layout with two distinguishable monitors does its own Xlib work. It opens a display connection, writes EDID output properties through RandR, and deletes them again by hand. Other tests need the same thing: setting output properties as another client would, such as EDIDs and connector numbers, and clearing them afterwards. Each test should not repeat that raw X code. It should be shared and should tidy up after itself reliably.

Today the Monitors helper in this test owns a Display opened on the test X server. In set() it calls XRRChangeOutputProperty with the EDID atom and XA_INTEGER at format 8, then XSync. Its destructor deletes the EDID property on DUMMY0 and DUMMY1 and closes the display. That cleanup is hardcoded to those two names, so anything else it sets would leak into later tests. The Xlib and RandR includes are also here only for this, and they have to come after gtest because of macro clashes.

I'm moving this into a testing::OutputProperties class next to Program in the shared test support. It opens its own connection and remembers each (output, atom) pair it changes. On destruction it deletes exactly those, so cleanup follows what was actually set, not a fixed list. It offers setEdid, setConnectorId at format 32 and remove, which forgets the pair. The class is non-copyable because it owns the Display. Monitors then just derives from it, set() becomes a call to setEdid with testing::outputId(output), and this file drops its X11 includes. A repeated set on the same output must not record the pair twice, so change() checks before pushing. The layout test should still recognise each monitor, and swapping the EDID on one connector should still read as a different monitor. It is worth checking whether other tests set CONNECTOR_ID by hand and could use the class too.